The frame's menu code reaches straight into the toolbar. It includes the toolbar header and calls its arrange-button and connect-state updates itself. For the treebar it goes through a nullable hook slot. So the frame has to know every bar that cares when a bar is shown or hidden, or when the connect command runs. I want the frame to announce these moments and let the toolbar and the bars react on their own. Behaviour should stay as it is, but the frame should not depend on the toolbar.

Today the switchbar and treebar menu commands in frame_on_command toggle the option and rebuild the menu. They then call toolbar_update_arrange_buttons before frame_layout. The treebar command also calls frame_hooks().treebar_refresh(0) after layout, if that hook is set. on_connect_toggle calls toolbar_show_connect_state after menu_update_connect_items. All of this ties the frame to the toolbar header and to one hook slot that the app wiring has to fill. The result is coupling, and every new listener means editing the frame.

I'll define two signals in the frame: frame_bar_toggled, which carries the bar's option and a laid_out flag, and frame_connect_toggled. Each command fires the first with false before frame_layout and with true after it. That keeps the old order: arrange buttons update before layout, the treebar refreshes after. Listeners get their order from the enums in the header. The toolbar's own install registers for the false phase and for the connect signal. The bars' window events register the treebar refresh, which only acts on OPT_TREEBAR_SHOWN with laid_out true. With that, the switchbar command gains no treebar refresh. I prefer signals to more FrameHooks slots because those slots are being removed from the FrameHooks struct anyway.

Elsewhere, the treebar hook assignment goes out of the app wiring, the toolbar's stage listener moves into its install, and the bars install and uninstall must add and drop the new listener. A test should check the order for each command: arrange buttons, then layout, then treebar refresh, with the refresh only for the treebar command. It should also check that the connect command still updates the toolbar's connect state.